Fetching a remote folder on Windows can write the wrong file. A remote name like "nul.txt" ends up in the device, "a:b" lands in a stream of "a", and "report." or "name " lands on a trimmed name. Two names that differ only in case overwrite each other. Such names should be skipped and reported like other rejected names. Also, a bare drive such as "D:" should mean that drive's root, not its current folder. Other platforms should behave as before.

Today the local-name check in the fetch code rejects empty names, "." and "..", names longer than kLongestRemoteName, slashes, backslashes and control characters. It knows nothing of Windows' own rules. Windows quietly maps reserved device names (with or without an extension, in any case, and with a trailing blank before the dot as in "aux .c") to devices. It treats a colon as a stream separator, refuses characters such as "?", and strips a trailing dot or blank. So a name can pass the check and still be written somewhere other than where the report says. I want a platform hook, isNameTheFileSystemTakes, declared in common/path_limits.h. On POSIX it returns true. On Windows it carries the rules. The fetch check calls it, and the folder walk keeps a set of sameNameKey values per listing so a case-only duplicate is skipped. On POSIX that key is the name unchanged.

I keep the rules in the platform layer rather than adding characters to the fetch check's none_of. Device names and trailing dots depend on the whole name, not on single characters, and POSIX must not lose names like "a:b".

The Windows test pins both directions. Ordinary names, "CONFIG.SYS", ".profile" and "com10" must pass, since of the numbered device names only COM1–9 and LPT1–9 are reserved. Mixed-case and extended device names, "aux .c", colon, "?", and a trailing dot or blank must fail. Separately, wideName probably still maps "D:" to itself, which Windows reads as the drive's current folder. I add a case expecting "D:\\" and make wideName produce it.